Message windows do not survive a saved game properly. After loading, a window should come back with its text on the same page it was showing, with each page's reveal progress as it was, and with its handlers, read-mode source and other settings intact. This has to work for the older save versions we still load, and features newer than a version must stay at their defaults. If the text now lays out into fewer pages, the page shown should be limited to what exists. A truncated or damaged record must be refused cleanly instead of loading half a window.

Today the only way to give a `TVornMes` its content is `SetText`. It invalidates the window, stores the markup in `source_`, lays it out into `pages_`, and then sets `index_` and `scroll_` back to zero. Nothing restores a window from a save. Whatever the control base class persists, the shown page, each page's glyph reveal state, the handlers (`onPlayEnd_`, `onNotify_`, `onIdle_` and the rest) and the read-mode source would not come back on their own. I want a `Transfer` override that writes and reads all of that through the same `SaveRecord`.

The obvious shortcut is to call `SetText(source_)` on load and then set `PR_INDEX`. I'm not taking it. `SetText` means "new text from the script": it zeroes the index and will now also clear the compiled message data. Replaying it would lose the history record and reset reveal progress. So I'm splitting the layout work into `LayOutMarkup`, which rebuilds `pages_` and shows no page. `SetText` keeps its reset behaviour on top of it. A separate `RestoreAfterLoad` relays out markup only when there is no compiled data. It then applies the saved index and the per-page states. `z_.eventsEnabled` and `z_.paused` are derived again from the loaded handlers and pause flags rather than saved.

Several fields depend on the save version. The history option value is read only above 112, the idle handler only above 103, and `captureLink_` only from 120. Older saves must leave those fields at their defaults. The per-page reveal states go in their own block, serialised into a memory stream and prefixed with a counted size. The reader can then take exactly that many bytes and hand them over whole. That size is also a field a truncated file can cut through, and the read has to fail there with an `EVornError` rather than reading past the end.

The saved index cannot be trusted blindly. The text may lay out differently at load time than it did at save time, for example through variables, fonts or pictures. So I clamp it to the pages that exist now.

The tests pin this down. A round trip through `TVornBaseList::SaveToStream` and `LoadFromStream` goes into a fresh list and host. The window shows page 1 of three, part-revealed, with an `ONPLAYEND` handler, `CAPTURELINK` on and a read source. After loading it should report index 1, count 3, the page-1 text "かきくけこ\r\n", the handler, read mode and the same cell opacities on the shown page's first row. The test repeats this for `kGameSaveVersion`, 119, 112 and 103, writing each older version with the writer itself. For the old versions it checks that capture-link comes back true only from 120. Every load must consume the stream exactly. At the current version, re-saving the loaded list must give identical bytes.

A second test overwrites the saved markup in place with same-length text that has no line breaks. That text lays out into one page, so the saved index of 2 must come back as 0 and the count as 1. A third test truncates a saved list every 7 bytes and expects every load to throw `EVornError`. That covers the page-state block's size field as well as the strings around it.